When the bus is flooded, for example by a faulty device answering at every address, module detection can fill the module list without bound, and the user is never told why the list looks wrong. Firmware or configuration readback that ends without a closing zero byte reports only a generic failure. Both situations should give the user a clear, specific explanation.

Today AddModule refuses a module only when the session is busy, the NAD is out of range, or that NAD already exists. Nothing caps the total count, so a flooded detection can add far more modules than the NAD list is meant to hold. I'll also refuse the add once fModules.Count() reaches mbx::MaxNADListEntries. That fits the existing guard, which returns nullptr before anything is allocated. After DoDetectMBXModules calls fUser.ModulesChanged(), I'll ask fMBXComm whether the NAD list was flooded and, if so, show a bus-flooded message. The comm layer is probably the one place that knows about the flood, so the session only queries it. That query and the message text still need to exist in those other files.

In ReadBackOne's failure branch I'll look at the comm layer's read-code end state first. If no specific reason is set yet and the read stopped because no zero byte turned up between 0xC000 and 0xFFFF, I'll report exactly that. Otherwise the current cancelled, configuration and firmware messages stay as the fallback. Tests should cover rejecting the add at the entry limit, the flood message appearing after detection, and the new readback failure text.